A drill run keeps only its totals today: how many answers were right and how long the run took. Nothing is kept about the single answers, so a teacher cannot see which sums a student got wrong, what they typed, or how long each one took. Each judged answer in a run should be kept in order. It should hold the two operands and the sign, whether it was right, what number was typed or that the box was empty, whether the picture aid had shown, and the milliseconds from the problem appearing to the Space that submitted it. Starting a new run should clear the list.

Right now `DrillRun` has no sense of time below the run clock's whole-second ticks. `nextProblem(random)` draws a problem and sets up its boxes. `keyDown(keyCode, shift)` sends the Space on the last box to `submit()`, which sets `JudgeResult` to Correct or Wrong and returns a cue, and then the answer is gone. The problem does not even keep its sign as a value; it has `DrawA`, `DrawB` and the correct answers. So I need a place to keep each answer and a way to time it.

For timing I don't want `DrillRun` to read a clock itself. That would make it hard to test, and the script tests drive everything through events. Instead I pass the millisecond tick counter (`Clock::tickCount`) to the two calls where time matters. `nextProblem` stores it as the moment the problem appeared, and `keyDown` hands it to `submit`, which takes `tick - shownAt_`. Both values are `std::uint32_t`, so the unsigned subtraction stays right when the counter wraps. A test should start near the top, at 0xFFFFFF00, and step past the wrap. The run clock's `[T300]` ticks are too coarse for this, so the test script gets its own `now` and a `[~ms]` token to move it forward.

Anchoring the time at `nextProblem` has a useful effect. After a wrong answer, the student confirms the correction with "++", and only then is the next problem drawn, at that moment. So the seconds spent on the correction don't leak into the next answer's time. A case such as "[~2000]5 [~4000]+[~1000]+[~700]4 " should give 2000 for the wrong answer and 700 for the right one. For the same reason, the aid flag resets in `nextProblem`. A separate `aidShown()` call sets it, and it should hold for that problem only.

The recorded entry goes into `submit` right beside the judgement. It holds the draw, an ASCII sign, the result, the aid flag, whether the first box's text was empty, its numeric value, and the elapsed time. I keep the parsed number rather than the text, so "-4.50" is stored as -4.5. I store the sign as '-' when the drawn sign is the full-width minus and '+' otherwise, so it can be written out plainly. Because the entry lives in `submit`, anything that never reaches `submit` never records. A Space that comes while a cue is still playing is stopped by the judging-busy guard in `keyDown`. Keys after a time-out leave the run without judging anything. Both should be tested. A fast double Space is different: it really judges the next, empty box, and that should appear as a wrong, empty answer with its own small time.

`startAfresh` clears the list, so one run's answers never reach the next. The activation test should check `answers()` is empty after a fresh start. `JudgedAnswer` probably comes from the results side (`results/RunAnswers.h`) with an equality operator. The tests need a gtest printer for it so failures are readable.

Outside this class, every caller of `nextProblem` and `keyDown` on the drill screen has to pass the current tick. The screen must call `aidShown()` when it shows the picture aid. Something still has to write the answers out next to the run's record. I'll check those callers, and whether the screen test's timings shift once it advances the clock per answer.